Callbacks scheduled on the run loop can outlive the objects they belong to. A timer from the loop is owned by the loop and keeps firing until someone remembers to invalidate it. Delayed calls are cancelled only by a raw owner pointer and a string key, so an owner that forgets to cancel before it dies gets called after it is gone. I want both tied to the owner's lifetime. A timer should stop by itself when the object holding it is destroyed. Delayed and cross-thread posted work should be skipped once its owner is dead, with no bookkeeping from the owner. Work abandoned this way must not hold up a virtual clock. Equal deadlines must still fire in the order they were scheduled. The main loop should come from the current platform context rather than a process-wide static.

Today `scheduleTimer` builds a `Timer`, keeps a `shared_ptr` to it in `timers_` keyed by fire date and sequence, and hands the caller a copy that is used only to call `invalidate()`. `performAfter` is a one-shot timer tagged with a `const void*` owner and a string key. `cancelPerforms` scans the map for matches and invalidates them. All of this is opt-in. If an owner is destroyed without cancelling, the loop still holds the timer and runs a lambda that probably captures a dangling `this`. Matching on a raw pointer can also hit a new object that reuses the same address. `RunLoop::main()` is a function-local static, so every context shares one loop.

I'll turn `Timer` into a value member of its owner that is not copyable. It holds a `RunLoop*` and offers `start(interval, repeats, callback)` and `stop()`, and its destructor calls `stop()`. The loop then holds plain `Timer*` entries, which stay valid because removal is guaranteed. For one-shot work I'll take a `std::weak_ptr<const void>` owner instead of pointer plus key. Liveness is then checked, not assumed, and the string keys and the cancel scans go away. I'm not keeping a shared-ownership timer with a weak callback. The member-timer shape makes "stopped when the owner dies" structural, and it keeps `stop()` cheap: one `find` on `TimerKey`. `timers_` becomes a map to a small `Scheduled` record holding either a timer pointer or the work plus its owner handle. Both kinds draw from the same `nextSequence_`, so timers and posted work at the same loop time interleave in posting order.

There are several edge cases. A repeating timer is still reinserted before its callback runs, so the callback can stop it. A one-shot is marked inactive before the call. The callback may destroy the timer together with its owner, so I call a copy of `callback_` rather than the member. For one-shot work I lock the owner for the length of the call, because the work may drop the owner's last other reference while it runs. If the loop is destroyed first, its destructor clears `active_` and nulls `loop_` on every live timer, so a later `~Timer` returns early. I'll add `VERIFY(isLoopThread())` at scheduling and removal, since none of this is synchronised. The cross-thread `post` overload with an owner just wraps the function in a lock check.

A subtle one is the virtual clock. Work whose owner expired still sits in `timers_`. It would make `step` see a next deadline and jump the clock forward for work that will never run, and it would keep `hasPendingTimers` true. So `dropAbandonedWork()` erases entries with no timer and an expired owner. It runs before `fireDueTimer`, before `step` reads the next deadline, and inside `hasPendingTimers`, which therefore stops being `const`.

Other changes follow. The header loses `<string>` and the `Timer` forward declaration, and includes the timer header, which now defines `Seconds`. `RunLoop::main()` will return `PlatformContext::current().mainLoop()`, probably so each context or test gets its own loop. A default-constructed `Timer` binds to that loop. Every caller of `scheduleTimer`, `performAfter` and `cancelPerforms` needs to move to a member timer or an owner handle. I still need to go through them.

The tests should pin down several things. Five timers and five posted calls at the same deadline, plus an earlier timer, must fire early first and then alternate in posting order, with the clock landing on the last deadline. A one-shot must report inactive after firing. A repeating timer that stops itself on its third call must not run again. A callback must be able to stop a sibling and start another timer at zero delay. It is also worth testing that work whose owner has expired never runs and does not advance a virtual clock.